When communication goes wrong, the tool tells us very little: the only visible signs are the raw hex debug log and a note saying the link is normal or not. We want every received frame to be recorded for anyone watching the traffic, such as the Traffic window and the trace. Good frames and CRC failures should both appear, each with how long after its request it arrived. This lets us see which answers are bad and how slow the device is, instead of guessing from a CRC error counter.

Today DispatchResponse trims the received length to kMaxFrame and logs the bytes as hex on lcLinkRaw. It then branches on CrcMatches: a match resets CrcErrorCount and updates the UI. Nothing structured comes out of it, so an observer never learns that a frame arrived, whether its CRC was good, or how long the device took. The receive state machine elsewhere is gaining noise and fragment reporting, and the send path is gaining transmit recording. This dispatch point is where complete frames land, so good and bad-CRC frames have to be recorded here.

I compute the CRC result once and record the frame before branching, so a bad frame is recorded as well as a good one. The recording sits behind FrameObserversActive so that normal operation pays nothing. Framing follows MainBoardFramingInForce, which now lives elsewhere. The timing is the subtle part. "Time since last send" is wrong for a read answer when several reads are outstanding, so for an ordinary-framed frame of at least 5 bytes with function 0x04 I ask ReadRequests.peekAnswer, which looks without consuming, with the byte count. A Matched result gives the request's sentMs. Anything else, including main-board frames, falls back to MsSinceLastTx. Using peek rather than match matters, because the real matching still happens later in dispatch.

A test should feed a read request, noise, a good answer, a corrupted answer and a refusal. It should then check the kinds, the bytes and the meanings, and that the good answer's delay is non-negative and is described as coming after its request.